Each baby's 精选 draws about 1,000 names from a large name bank. That share is too big: lists run long, and two babies end up with more shared bank names than is useful. The share should be about 650 names instead. It must stay stable for the same baby and differ between babies. A bank no larger than the share should still be offered whole.

Today `OfferedToBaby` takes a bank of `ofSex` names and does one of two things. It offers all of a small bank. For a large bank, it offers a per-baby share of about 1,000 names, chosen deterministically from the baby hash. The tests pin this down in a few ways. A 1,000-name bank comes back whole. A large bank gives between 880 and 1,120 names, the same for repeat calls. Babies 7 and 8 overlap in fewer than 200 names, which is about a fifteenth of a share. In the 2,000-name case, bank-origin `kRecommendedTwo` names fall within the same bounds. Poetry names and names outside the bank always pass, as all 2,000.

I plan to lower the target share to about 650 rather than filtering the list further downstream. The share is the one place that sets both the list length and how much babies overlap. The small-bank cutoff has to move with the target, so a 650-name bank is still offered whole. I also need to check that the boundary is handled the same way it was at 1,000. The header comment changes to 650.

The tests should pin down several things:
- exact wholeness at 650
- a count inside 560 to 740
- determinism for the same baby
- an overlap under 100, about a twenty-third of a share as chance gives on this bank

The `ARunsBankNamesKeepToTheBabysShare` bounds for bank names move to 560 and 740. The poetry and outside-bank cases stay at 2,000. Separately, a new −6 penalty for characters readers seldom shortlist pulls 刘弘文's 推荐度 lower, so the floor in `RecommendOrdersTellingPairs` drops from 55 to 50.